Today an assignment statement can only take the measure form, and only into a bit variable. Every other classical assignment is refused, and writing a single bit through a let alias has no support. Ordinary classical assignments should work, including bit targets reached through aliases, with the same error codes the reader already uses. Programs that assign classical values currently cannot run.

GetVariableBit currently checks that the variable is a Bit and that the position is in range. It then walks the alias chain by hand. Each alias part records the scope level in aux and the slot in kind. The walk subtracts part sizes to find the right piece, maps through the piece's indices, and re-checks type and range at every step. Only after that does it read BitByteAt. Assigning to a bit through an alias needs exactly the same walk, so I am moving it into LocateVariableBit. That function returns the holding variable and the element position. GetVariableBit becomes a read through it, and a new SetVariableBit becomes the matching write. Keeping one resolver is better than copying the loop into the writer, because a copy would let the E18/E23 checks drift apart. The edge cases have to stay intact: a null or non-Bit variable gives kUndefinedParameter, and a position past elementCount, a scope level or slot out of bounds, or a negative target gives kOutOfRange.

Elsewhere, ExecuteAssignment is being broadened. Its measure tail is split out into AssignMeasurement. The file-local StoreDouble is made reachable as StoreDoubleElement so that assignments can reuse it. An angle evaluator is also being declared. Tests should read and write bits through a nested alias, and check that a bad position still fails the same way.